The scriptable test HTTPS server keeps every request it receives, so a demo service that runs for hours keeps growing. Its stored history should stay bounded, and tests and benchmarks that count requests should still get an exact total of requests received.

Today, TestHttpsServer stores every incoming request, body included, in m_requests, and callers count traffic with requests().size(). In this VORN backend test, the loop over failing statuses takes requests().size() before each run and checks that it grew by exactly one, to prove there was no retry. Once the server keeps only its latest requests, up to keptRequests with bodies cut to keptBodyBytes, that size stops growing when the cap is reached. Any delta taken against it would then be wrong.

So the server gets a separate running total, requestCount(), and waitForRequests is documented as waiting on that total. I switch the before and after reads in this test to requestCount(). The PubMed status test and the identical-queries benchmark need the same change. Code that reads individual requests, such as the header checks in the session test, can keep using requests() as long as it stays under the cap. The test should keep asserting exactly one new request per status, and that no sleeps were requested.